The bundle preview misjudges folders that directory entries make. If one entry makes folder `a\` and a later entry copies a file named `a`, the preview does not report that a folder is in the way. The reverse case, a file `a` followed by an entry needing folder `a\b\`, also goes unreported. A directory entry ending in a character like 表, whose second byte is 0x5C, makes no folder at all, so files inside it look like they have no folder. The preview should catch all three cases as the real run would.

Today a directory entry records the folders it makes by walking its path CP932 character by character. Each prefix that ends at a lone backslash goes into `m_made`. "a\" is stored as "a\", but `Kind` looks up the caller's path case folded and otherwise as given. A query for the file "a" therefore never matches, and `Placed` looks up `m_placed` by that same exact form. A folder query "a\" after a file "a" was copied also misses. The path for 表 is 0x95 0x5C with no separator of its own. The walk steps over both bytes as one character and records nothing.

I want one canonical form: every folder key in `m_made` ends with a real separator. That means a backslash that is not the trail byte of a double-byte character, which `EndsWithTrailBackslash` already tells apart. A small helper that appends a separator unless one is already there does both jobs. The directory entry also inserts its own path in that form, which covers 表. `Kind` folds the path to that form for the `m_made` check. For `m_placed` it drops the final separator, because copied files are keyed without one. The host lookup falls back to `Destination` with the original path. I'd rather normalize at lookup than store both forms, because one spelling per set keeps the comments honest.

Tests should pin down the new behaviour. A folder entry followed by a same-named file should fail at entry 1 as folder_in_the_way. A file followed by a folder under it should fail at entry 1 as file_in_the_way. A 表 directory entry followed by 表\x.txt should give new_directory, then new_file.